The prediction benchmarks score every model with float64 feature columns and the double-precision tree path, even though XGBoost itself reads features as float32. Our XGBoost numbers therefore measure a path that no real pipeline uses. A pipeline feeding an XGBoost model declares float32 columns, so the benchmark neither reflects real throughput nor checks agreement at the precision that matters. Both the plain-prediction and contributions benchmarks should score each model at its own library's precision: float32 for XGBoost and float64 for LightGBM. The agreement checks against the reference libraries should stay in place.

Today `frame_of` builds every benchmark frame with FLOAT64 columns, and it copies the case's stored double rows straight into `get<double>()` cells. Both `ours_predict` and `ours_contributions` then call the model with `ruvo::double_tree{}`. `row_major` reads the output columns back as doubles, and those are compared against the reference library's output. The XGBoost runs go through the same double path as the LightGBM ones. What we time for "ours-xgboost" is therefore the double tree walk on double inputs. XGBoost itself thresholds in float32, and a pipeline wired to an XGBoost model would declare float32 columns and call the float tree. The benchmark misses the path that actually ships, and so does its correctness check.

The precision choice drives three things together: the column type handed to `frame.append`, the element type of the cell vectors, and the tag passed to `predict` and `predict_contrib`. I want those fixed as a unit so the benchmark can't pair float columns with the double tag. A small `Precision<T>` trait, specialised for float and double, ties the `flex_type_enum` to the tree tag. I then template `frame_of`, `row_major`, `ours_predict` and `ours_contributions` on T. Registration picks `<float>` for the XGBoost variants and `<double>` for LightGBM.

A runtime flag alongside `xgboost_model` would be the obvious alternative, since that bool already decides which model and reference to use. But the tag and the `get<T>()` calls are compile-time types, so a runtime branch would just duplicate every call site inside an if. Templating also keeps the timed loop free of branches, and a float/double mismatch becomes a compile error. I leave the `xgboost_model` bool in place because it still selects the reference comparison. The precision and the model now travel separately, and registration is the one place that keeps them consistent.

In `frame_of`, the case data stays stored as double, and I cast each cell with `static_cast<T>`. For float that rounds the inputs the same way XGBoost's own float32 conversion does, so split decisions should match. `row_major` still returns `std::vector<double>` and widens float outputs, which means `check_agreement` needs no change. The XGBoost prediction tolerance of 1e-4 already assumes float32-level differences. The contributions comparison uses 1e-7 for the LightGBM branch; I should check what the XGBoost contributions branch compares with. Summing SHAP values in float could drift beyond a tight bound, so that tolerance needs a look once it runs.

Other code may need to change too. The model's `predict` and the booster's `predict_contrib` must accept `ruvo::float_tree` and operate on FLOAT32 columns. Probably they already do, since the tag types exist, but I should confirm that the float specialisations are instantiated for both entry points and that `frame.columns[...].get<float>()` is valid for a FLOAT32 column. The reference paths (`xgboost_reference_predict`, `array_interface`, and the rest) still read from the case's stored rows, so they stay untouched.

The benchmark's own agreement check is the test here. Running it should show that the float-path XGBoost predictions stay within 1e-4 of XGBoost's output, and that the contributions also agree at float precision. LightGBM results should be unchanged, because its instantiation is exactly the old double path. It is also worth confirming that the benchmark names stay the same, so earlier results remain comparable, apart from the expected speed shift on the XGBoost rows.